Two test files each define their own identical copies of the helpers that read a CSV file into rows of cells and turn rows back into CSV text. The copies can drift apart. Tests that need these helpers should share one definition.

Two test files each have csvRows and csvText in an anonymous namespace, with identical bodies. csvRows parses a file through parseCsv and collects each row's fields. csvText joins csvRow output for each row. Keeping two copies invites drift, and a third test that wants them would have to copy them again. The shared test support header already holds inline helpers such as gamePath and writeText in korvane::test, so I move both functions there as inline functions. Because the header has no using-declarations for the tool namespace, I qualify them as tool::CsvRow, tool::parseCsv and tool::csvRow, and I include tools/korvane_tool/csv.h.

Then I delete the local copies from both test files. I still need to check that each file includes the header and can reach korvane::test, probably through an existing using directive. A local function with the same name would be ambiguous, so the copies must go entirely. No behaviour changes, so the existing tests that use these helpers are the check. They should still compile and pass without any new assertions.